People in the generated room art look wrong in three ways. A person's skin tone changes from room to room and pose to pose, because it follows whatever that row happens to be called. Sand, asleep, is drawn lying on the floor on her side instead of asleep over the desk in front of her. Anyone lying on the floor comes out as a thin, stretched figure. Each person should keep one look everywhere, Sand should slump over her desk, and a knocked-out figure should keep its standing proportions, seen flattened by the floor. The museum showcase also needs an opened picture.

Today `look_of` copies the person's `Look` from `kPersons` and then overwrites `skin` with one of five tones, picked by `name_hash(lower(u.name)) % 5`. Row names differ between rooms and between poses of the same person, so one character gets different skin in different scenes. In the table every entry has 0xF2C8A0 except `betong_out_cold`, so the table never really decided anything. I'll give each person a fixed tone in `kPersons`, reusing the five existing ones so the palette stays the same. Then I'll drop the override and the `lower` helper, which only it used. `name_hash` stays because crates still take their tint from it, so its comment no longer mentions skin.

The lying figure is distorted by how `paint_lying_person` builds it. It paints a standing person into a canvas `u.h * 11 / 20 + 1` wide and `u.w` tall, then rotates it a quarter turn. The standing width therefore comes from the lying box's small height, not from the body's length. The result is a figure about 0.55 × 0.35 of its length across, far narrower than a standing person turned over. The fix is to take the width from the length with the same 11/20 ratio. I'll put that in a shared `lying_figure_width(u)`, rotate, and scale vertically by `u.h / up.w` so the figure is flattened into the box rather than squeezed sideways. I'll also make the box 0.3 of the length, with a floor of 16. When sizing, I'll sample `hero_scale` at the box's middle (`use.y + l * 0.15`) instead of a point lower down. The toppling animation in the scene code computes the same end picture, so it must call `lying_figure_width` and apply the matching flattening. Otherwise the last frame of the fall won't line up with the resting picture.

Sand asleep should not be on the floor at all. I'll narrow `lying()` to `betong_out_cold` only, so `piece_size` gives her the ordinary standing box. `paint_piece` still sends her down the lying path, and `paint_lying_person` hands her straight to a new `paint_slumped_person`. I considered keeping her as a lying figure placed at desk height, but a head resting on folded arms reads far better as asleep. It also lets her keep the box she stands in, so her position in the room script doesn't change.

The slumped picture needs to know where the desk top is. I'll add `rest_y` to `PieceUse`, default -1. `piece_uses` fills it from any furniture whose top edge falls in her lower half and which reaches past her feet. If several qualify, it keeps the highest top. When `rest_y` is not positive, she draws a desk edge of her own at 0.9 of the box height. Her back is clipped at the desk line so it never shows through the furniture in front. Breathing only runs when `phases > 1`, like the sleep marks on the floor figure. The scene code needs a slump transition from standing to this picture in place of the topple.

The open showcase is a separate, simple piece. It draws the cabinet, posts and rail, with the glass front swung open at the left and no glass across the inside, so the diamond, a piece of its own, shows through. It needs a `showcase_open` kind and an entry in `kPieces`, and the museum room has to use it.

Tests should check four things. One person gets the same skin whatever her row is named. `sand_asleep` gets the standing size, not a lying one. A lying box's height is 0.3 of its length with the 16 minimum. `lying_figure_width` matches what the topple's final frame assumes. Checking `rest_y` for a desk placed in front of her, and its -1 default when there is none, would catch mistakes in the overlap test.